The stay list window reads its day from the global working date, so every caller has to set G_WORKDATE first. The calendar, the tests and the benchmarks all do this, and the list silently follows whatever value that global holds. The window should be told which day to show when it is opened.

Right now StayListWindow pulls G_WORKDATE.date() in four places: the date label, LoadStayList, the StayWindow it opens, and PrintAllReceipts. CalendarWindow::dayDoubleClicked writes G_WORKDATE before it constructs the list. The benchmarks, stayListOpen and bulkReceipts, assign it before their loops. The tests set it in open() and in the BulkReceipts fixture. That hidden coupling forces every caller to remember the global, and the calendar tests have to check through a sentinel kUntouched value that a click outside the month leaves it alone. My plan is to give the constructor a required QDate, keep it in m_day, and read m_day everywhere the global used to be read. I'll also add a day() accessor so tests can see which day a list was opened for.

Making the date a required argument, and not a default, means no call site can quietly fall back on the global. In the benchmarks I'll pass busyDay() and g_bulkDay directly and drop the G_WORKDATE assignments. Because g_bulkDay is read at construction, it has to be set up by the time the loop runs. In the calendar tests I'll cast the modal dialog to StayListWindow and compare day() with the expected date. The sentinel check can go, because with no global being written the test only needs to confirm that no list opens outside the month. The header comments for both windows need rewording so they no longer mention G_WORKDATE.